Log output from the settings window disappears when the window closes. Users want the option of also writing each log entry to a daily log file on disk, with that choice remembered across restarts like the other settings, so that a record of what happened survives.

Today loadSettings reads the config values into the window controls, including the watched groups list it rebuilds from splitConfigList. saveSettings gathers values and hands them to writeOrReport. Neither deals with the new safeguard options, such as whether file logging is on. In working_settings, appendLog writes only to the log box, and only when the window exists. The fix has two parts. The safeguard options live in their own unit, loadSafeguardSettings and saveSafeguardSettings. Here I call load at the end of loadSettings and save right after writeOrReport. I keep those options out of the values vector so that this file does not need to know their keys.

In appendLog I turn the window check into an early return when there is no window, then append to the control. After that I write to the daily log only if logFileOn() is true. One consequence is that nothing is written to the file while the window is absent. That needs a look if logging should continue without the window. Another is that because saveSafeguardSettings runs after writeOrReport, it probably still runs even when that write reports a failure.

Tests should pin down the following. A toggled file-logging choice survives a save and a later load. appendLog writes to the daily file only when the option is on. Nothing reaches the file when no window exists.